Reading a desktop or scenario file goes through its own helper, so its errors read differently from every other file the program reads. A FIFO is "a named pipe (FIFO)", a folder is "not a file", and an oversized file gets a different size wording. Deeply nested JSON in these files also needs a clear, bounded error. These files should share the common reader and its wording, and the tests should expect that wording.

Today desktop and scenario files go through readInputFile, which has its own describeFileKind table and its own text ("is a named pipe (FIFO), not a regular file", "is a folder, not a file", "is larger than 8 MiB, more than such a file needs"). readRegularFile already states these problems in the shared wording, but it opens with O_NOFOLLOW, which is wrong for a file a person names, and it only checks the file's kind after a failed open. I want to drop readInputFile and give readRegularFile a FinalLink choice. Settings keep Refused. Desktop and image files use Followed. The kind check moves before the open, because opening a device can have effects and a socket cannot be opened at all. A missing file reports "no such file". tooLarge will say "8 MiB" instead of a raw byte count by way of describeSize.

The scenario loader also stops catching json::exception. It uses parseJson and then jsonParseProblem, so nesting past the depth limit fails with "it nests deeper than 200 levels". The tests pin the new texts: FIFO, device, folder, and "is larger than the 8 MiB allowed (8388609 bytes)". They also add a case with 200 nested brackets that fails at byte 211, and a scenario nested 100000 deep that must still fail quickly.